Removing holdings from the holdings table does wasted work. After the drop it always re-indexes at the current slot count, and then, when the table has become sparse, it shrinks and re-indexes a second time. A large removal should index the survivors only once.

Today removeIf erases the dropped entries, calls rebuild(slots_.size()) and then calls shrinkIfSparse(). When slots_.size() is above kFewSlots and 8 * size() is at most slots_.size(), shrinkIfSparse picks a smaller power-of-two capacity, shrinks entries_ and calls rebuild again. So the first rebuild is thrown away in exactly the case where the most was removed. Doing the shrink check before the first rebuild would break this, because shrinkIfSparse does not rebuild when the table is not sparse. Yet the slots still need rebuilding after erase_if, since the stored indices are stale by then.

My plan is to have shrinkIfSparse report whether it rebuilt. removeIf then calls it first and falls back to rebuild(slots_.size()) only when it returns false. Any other callers of shrinkIfSparse probably just ignore the result, but I should check them. Tests should cover two cases: a sparse removal that leaves every survivor findable at the smaller capacity, and a small or non-sparse removal that still re-indexes correctly.